Screen states in the product end-to-end tests (the barcode scanner and the product search) are built without the test fixture's controllers. They need those dependencies handed to them rather than found some other way. Without that, the tests may not drive the controllers the fixture sets up.

In the end-to-end test, the barcode picture flow builds a BarcodeScannerScreenState with only its owner, and the Arabic search test puts a ProductSearchScreenState on the stack. Neither gets anything from the fixture `f` beyond the meal type and route id. The screen states are probably moving to explicitly injected controllers, judging by the sibling test, which now calls `setControllers(f.controllers())` on details states and passes `f.controllers()` into `ProductReportSheetState::show`. Objects left unwired would then have no controllers to act on.

I'll use `f.wire(...)` the same way the sibling test does. The heap-allocated scanner gets wrapped inline. The stack search object gets `f.wire(&search)` right after construction, before any setter or call that could reach a controller. I could call setControllers by hand at each site, but routing every site through the fixture helper keeps things the same everywhere. The tests should still show the scanned picture and the "لبنه" search resolving through the fixture's controllers.